The session host's public interface exposes many operations that the program itself never calls from outside. These include stopping state, identity, wallet hooks, the update environment, and the updater's own entry points such as starting a background update. That makes the host's real surface hard to see. Only tests need these operations, so they should be reachable from tests without staying public on the host.

Right now web_session publicly declares stopping(), stopped(), uid(), client_id(), set_update_environment(), set_wallet_executable() and more. It also inherits update_interface in a way that lets anyone call start_bg_update(), has_bg_task_for() and on_new_version_seen() straight on the host. The program reaches these only from inside the host or through the updater, but tests call them directly. I plan to take them off the host's public surface. Tests already have web_session_parts, reached through parts(host), for owned components. It is the natural place for thin forwarders. An updates() accessor returning the host as update_interface& lets the updater entry points keep their signatures without duplicating each one.

This shutdown test sets the environment twice, once before the first check and again with the silent manifest URL. Both calls need to go through parts(host).set_update_environment. Its background task start becomes parts(host).updates().start_bg_update. The arguments stay the same: the version, the magnet with the seed URL, and the numeric fields. The behaviour under test is unchanged. Work still in flight, meaning the silent manifest connection and the delayed web seed, must end when the host goes away. start_update_check() stays a public host call. The other background-update tests and the noting platform's stopping() poll need the same rewrite.